Test and demo code that builds the tables other programs own goes through a separate masterdata external-schema header and its own enum. It should use the shared data-layer table definitions, so that one description of each database's tables serves everywhere and the two cannot drift apart.

Right now this MIC web-service test includes masterdata/esquemaexterno.h. It calls crear_tablas_externas(aduana, BaseExterna::Aduana) to seed the customs database before filling Tipo_Doc_Personal. The same pair of names is used by the other fixtures, by the demo data and by the demo environment setup. The data layer now describes the tables in data/tablas.h, which has a Base enum and creo_tablas_de_otros_programas. Keeping the masterdata helper would leave two schema descriptions to maintain, so the plan is to move every caller over rather than wrap the old name around the new one.

In this file the change is mechanical. I swap the include and the call, and Base::Aduana keeps the same database role. The test itself should still pass as before: the R.U.T. document type is stored and the escaped parties show up in the ballast MIC request. Whether the old header can then be deleted depends on whether any remaining callers still include it, which still needs a look.